When the agent cannot get its private runtime folder, it still starts, yet nothing else can work: the lock, the port table and the bus credentials all live in that folder, so no other program could find it. It should stop at once with a clear message on stderr naming the reason. Startup should also create or keep the bus's new key files in place of the old single secret.

Today runAgent builds the QApplication and installs the CrashHandler. It then goes straight to toolbox::process::createServiceMutex, raises the open-file limit and calls BusSecret::CreateOrKeep. If that last call fails, it only logs "msg bus init failed" and runs on. Nothing checks first that hostos::privateRuntimeFolder can be had. A missing folder then shows up later as a confusing failure of the lock or the bus. I want to ask for the folder before the mutex, since the lock lives there too. I'll use the overload that reports why it failed, and return 1 when the result is empty. I'll write the message to stderr with std::fprintf, so I need <cstdio>. My guess is that the log cannot be relied on this early, but that needs a look. Exiting is right for the agent, because a running agent that no one can find is worse than none. The main program only prints the same kind of warning and carries on.

The bus credentials are moving from one shared secret to key files, so this call becomes BusKeys::CreateOrKeep. Its comment should now say "keys", and the broker-less fallback stays as it is. Tests should pin down that the agent exits with 1 and prints the reason when the folder is unavailable, and that the key files exist once the agent is up.